Saving a base in the editor and saving a settings file go through two separate "write to a temporary file, then rename" routines. Only the settings writer is known to handle symbolic links and clean up temporaries left by killed writes; the base writer's handling of these needs checking. A base kept in a synced folder and linked into Bases/ should, when saved, update the file the link points to and leave the link alone. Both kinds of file should be saved by one shared routine, tested once, not in the editor's base tests.

The editor's base I/O tests currently carry a whole AtomicSave suite for WriteFileAtomically. It checks that a replaced file keeps its 0640 permissions and that only base.qrv remains in the folder afterwards. It checks that a write failing under a 16-byte file size limit reports "File too large", keeps the old bytes and removes its temporary, and that a path into a missing folder fails. It also forks a child that drops root to uid/gid 65534 and checks that a read-only folder or a read-only file yields "Permission denied" and leaves the old file in place. That suite tests a file-system primitive, not base reading or writing.

Meanwhile the ini writer has its own copy of the same machinery: a FileDescriptor wrapper and WriteTarget, which resolves a symlink with fs::canonical so the target is replaced, not the link. It also names temporaries ".<name>.<8 hex digits>.tmp" and holds an flock on each temporary while it has a name. RemoveIfAbandoned uses that lock to tell a live writer's temporary from a killed write's leftover. The editor's base saving is a second implementation of the same idea. I still need to check whether it follows symlinks or cleans up leftovers the same way. Keeping two copies means a fix in one never reaches the other.

I am moving the writer out of the ini file into platform/atomic_file, with the descriptor wrapper in platform/file_descriptor, and having both the ini code and the editor's base saving call it. I prefer that to copying the symlink resolution and leftover cleanup into the editor's routine. Copying would keep two code paths for permissions, error text and temporary naming that must agree. The ini code already has the more complete behaviour, so it becomes the shared one.

Once the primitive lives in platform, its tests belong beside it. I delete the AtomicSave tests, OnlyFileIn and ExitStatusAsUser from this file. I also drop the includes only they used: sys/resource.h, sys/wait.h, unistd.h, csignal, functional and support/file_size_limit.h. sys/stat.h stays because the remaining tests may still use it. The permission, "File too large", missing-folder and drop-root "Permission denied" cases should be recreated against the shared writer, so none of that coverage is lost. The fork helper has to keep exiting with status 3 when it cannot drop root, so a root-run suite does not pass by accident.

Edge cases carried by the shared writer matter for bases too. A symlink whose target cannot be resolved falls back to the link path, so the save fails or writes there rather than crashing. A relative link such as "../Synced/animals.qrv" must survive the save untouched. Temporaries of other names must not be removed, and IsTempNameOf only matches the exact prefix, eight lowercase hex digits and ".tmp". Someone still needs to confirm that error strings from the shared writer match what the editor shows on a failed save. The existing test of a failed save keeping the edits and the old file should catch a mismatch.

At the editor level I want a test that pins the user-visible outcome. It opens a base through Bases/animals.qrv linked to Synced/animals.qrv, edits a cell and saves. The link must still be a symlink with the same relative text, and the real file must hold the edit. The AFailedSaveKeepsTheEditsAndTheOldFile test stays as the editor-side guard for failures.